Letter case handling is duplicated and inconsistent. A label accelerator such as "&Файл" never responds to its Cyrillic key, because only a single byte after the ampersand is compared. Menus fold mnemonics one way, edits and sorting another. Every control should fold letters the same way, and non-Latin accelerators should work.

Today the framework header declares AnsiUpperChar, AnsiLowerChar and CharToUtf8, and the framework implements them. Menus call MnemonicFold instead. Edits keep their own ByteOffset to count code points. TLabel::CMDialogChar casts text[i + 1] to one unsigned char and feeds it to AnsiUpperChar. For any multibyte UTF-8 letter, that is just a lead byte, so a Cyrillic mnemonic can never match. Patching the label alone would leave three copies of the rules. Instead I want the case mapping, folded comparison, UTF-8 encoding and mnemonic lookup to come from the platform layer. The framework header includes the platform case header so its callers still get case conversion. The framework-only declarations go away.

Edge cases to keep: ÷ and × stay as they are, ÿ maps to Ÿ, ё maps to Ё, Ё sorts right after Е, and malformed bytes sort last. A lone surrogate currently becomes U+FFFD. I still need to check that the platform encoder does the same, and find any remaining callers of the removed names. Tests should pin down AnsiCompareText order, Alt+ф on "&Файл", "&&" being skipped, menu mnemonic matching, and SelText over Cyrillic text.